The string-table layout a resource library has to export lives in the loader's platform header, inside the tallow namespace. A resource library must pull in platform code just to define its table. Please give libraries a standalone contract header, keeping loader and libraries in agreement.

Today the platform string-resource header holds two things. One is the LoadStringW-style loader declaration. The other is the whole library-facing contract: the TallowStringResource struct, the TallowStringResourcesFn typedef, kStringResourcesExport and kMaxStringResources. The struct and typedef sit in an extern "C" block inside namespace tallow, and the header also includes platform/library.h and platform/result.h. So anything that builds a table, such as the test fixture with its kLong text, has to include the platform header and use tallow::TallowStringResource. I will move the contract into contracts/string_resources.h so a library can include it alone, and have the platform header include it. Callers of the loader then keep compiling.

Because the contract header should stand without the tallow namespace and C++ constants, the export name and entry limit probably become the macros TALLOW_STRING_RESOURCES_EXPORT and TALLOW_MAX_STRING_RESOURCES. The loader's GetProcAddress lookup and its count check need renaming to match. The struct is then reached without the tallow:: prefix, so the fixture's using declaration goes, and other users of the old names still need a look. The loader logic must not change, and tests should still pin down two failures: a missing export, and a count above the limit, both giving ERROR_RESOURCE_TYPE_NOT_FOUND. The fixture should build from the contract header alone.